The decoder side of the extension keeps its own private copy of the helper that adapts a type's `__new__` arguments (an args tuple plus a kwargs dict) to our fast-call argument binder. The encoder side uses a separate shared version of that helper, and the header for it sits outside the Python-binding layer.

Both halves should bind constructor arguments through one shared helper that lives with the rest of the Python-binding utilities. Argument parsing for `VeskAudioDecoderConfig` and `VeskDecoder` must behave exactly as it does today. This removes duplicated binding logic that could otherwise drift apart.

Right now `decoder::bind_new_args` flattens the positional tuple into a vector. If kwargs is non-null and non-empty, it builds a kwnames tuple from the dict keys, taking new references, and appends the values in dict order. It then hands everything to `py::bind_args`. If `PyTuple_New` fails it returns false, and an empty or missing dict leaves kwnames null. `config_new` and `decoder_new` both call this unqualified copy. The encoder files include a `new_args.hpp` header whose contents already sit in `vesk_voice::py`, so the same job is done in two places.

I want one implementation. The decoder copy is the obvious one to drop, because the shared header is already in the `py` namespace and is only misplaced on disk. I'll move that header under `py/` and switch its own include of the argument binder to the sibling `args.hpp`. The encoder includes become `py/new_args.hpp`. The decoder config and decoder files include it too and call `py::bind_new_args`. I still need to check that the shared version keeps the decoder copy's behaviour: null kwnames for an empty dict, correct reference handling on the kwnames tuple, and a false return when allocation fails. I also need to find and delete any declaration of `decoder::bind_new_args` in a decoder header, and check the build lists for the moved header path.

Tests should cover the following:
- Building `VeskAudioDecoderConfig` with no arguments, positionally, by keyword, and mixed.
- Passing an explicit empty kwargs dict.
- Rejecting an unknown keyword or a duplicated argument, with error text still naming `VeskAudioDecoderConfig`.
- Building `VeskDecoder` from a config passed either positionally or as `config=`.